The thousand-small-files row of the fault matrix is meant to show that the installer never runs more transfer workers than the parallel bound. Its thread check is too loose to show that: it allows the bound plus sixteen threads and samples only every 10 ms. A finished worker can also linger unjoined while a new one starts, so the real count can briefly go over the bound. The installer should never have more worker threads alive than the bound. The row should check this tightly enough to catch a regression, without the post-install runner adding threads of its own.

Today a worker that ends puts itself in m_vecEnded. Only DispatchLoop swaps that list out and joins the workers, and only afterwards does it call StartQueued. StartQueued itself never joins the workers in m_vecEnded. Whenever it runs, it may start the next queued segment while finished workers are still unjoined threads. It even removes next from m_vecEnded, because Start joins an earlier worker on its own. So the thread count can exceed the bound for a moment, and the test's slack of bound+16 hides that.

I will move the join into StartQueued. On each pass it takes m_vecEnded under m_mtxSlots and joins those workers outside the lock. Each has already reported its end, so the join returns at once. It then takes the lock again, and if more workers ended in the meantime it goes round again before checking the bound and the queue. Once every ended worker is joined before a start, the special erase of next from m_vecEnded is no longer needed. DispatchLoop then only unlocks and calls StartQueued. Keeping the join only in DispatchLoop would not be enough, because StartQueued probably has other callers, such as start-all, that would skip it.

The test has to measure only the workers and the installer's fixed threads. I copy the build's skin_anima Config.ini into a fresh exe/skin_anima folder, drop its "exe=" line (the runner for every file), and point strExeFolder at the exe folder above it. The listed files then stay in Downloads and no runner thread joins in. I assert that the line exists, so a changed Config.ini fails loudly and is not silently ignored. With the runner and start-all gone from the list, the slack drops to bound+8, still well below the thousand that one worker per file would give. The sampler moves to 5 ms so a short overshoot is more likely to be seen.

The connection check still uses PeakOpenConnections against the bound, and the thread count must stay above zero. While I am in the file, I will brace the single-statement if in the Complete branch of the matrix loop. In the download manager test, the /proc/net/tcp scan can go, and the server's PeakOpenConnections can serve as the count of overlapping transfers. That needs a look to confirm the server's peak is reliable there.